The Python bindings take a NaN wherever an expression operator accepts a plain number, and wherever a coefficient, bound or right-hand side is given. Examples are `expr += float('nan')`, `x * nan` and `expr <= nan`. The NaN goes silently into the model, where nothing downstream can represent it. Such calls should raise a clear Python error that names NaN. This should hold across all the expression operators and the other number-taking entry points, so that a bad model cannot be built by accident.

Today the shared row helpers, def_in_place_with_number, def_differences, def_scaling and def_number_comparisons, register the pybind11 operator overloads with a plain double as the number operand. pybind11 hands any Python float to the C++ operator unchanged, so a NaN becomes a coefficient, constant or comparison bound. Checking inside each C++ operator would touch the core library. It would also leave the other bindings, such as the math functions' OperandKinds list, set_constant and the matrix model's constraint right-hand side, to check on their own. I would rather have one argument type, Real, whose conversion refuses NaN. Then every binding that takes a number swaps double for Real, and the helpers here just substitute it in each py::self expression. That needs the checked_arguments header included here.

Some edges need a look. The math functions file relies on an int reaching the float overload in the converting pass, so Real's caster must still accept ints in that pass. Infinity is probably fine because bounds use it, and only NaN should be refused. The comment on def_in_place_with_number should say that NaN is refused in the other number rows as well. Tests should cover, for each expression class, +=, -=, *=, /=, e - x, x - e, e * x, x * e, e / x, <=, >= and == with NaN raising an error, while finite floats, ints and infinities still work.